The Import draws dialog has three problems. It opens with keyboard focus on the banner's Close button rather than on the sources. When a read fails, the message depends on where the text came from: some messages name the file, some don't, and a failure on the draw box reads differently in the summary line than in a message box. Also, when the text is read again, every draw time is ticked again, so any the user had unticked are lost. Keyboard users should start at the sources. Every failure should say plainly which source gave no draws and why. Draw-time choices should survive a re-read.

Today the constructor only sets the tab order from the banner's close button to the first push button in `sources_`. It never places focus, so the dialog opens on Close. Setting focus on that same sources button after the tab order is built fixes this without changing the tab order.

Failure messages are assembled in two places, and the two don't agree. `read` builds a quoted file name. It uses that name for its own empty-file message and as a prefix on decode refusals. Errors from `readFileBytes` pass through unchanged, and those probably name the file already. Then `finish` branches on `quiet_`. In quiet mode it adds its own "The draw box holds no dated history:" prefix. Otherwise it shows the bare problem in a message box. So the wording depends on the path taken. I want `finish` to be the single place that names the source, using `pendingSource_` in "No draws were read from %1. %2", and the same text should reach the summary label or the message box. For this to work, `read` has to stop naming the file itself. The one exception is a file-level error, which already names the file and should not be wrapped again. A `fileError` flag on `Reading` carries that exception. I'd rather use a flag than try to detect the file name inside the text. I'm also dropping the special empty-file branch. An empty file then goes through `decodeText` and the import like any other text. I still need to check what refusal that produces, so the user still gets a clear reason after the "No draws were read from" opening.

For draw times, `showDrawTimes` deletes and rebuilds every checkbox and ticks each one. Before deleting, I'll collect the texts of the unticked boxes. When rebuilding, a box starts ticked unless its text is in that list. Matching by the displayed text covers the "(no draw time)" label too. Names that vanish from the new text simply drop out, and new names start ticked. One point to check: whether `refilter` needs to run after the rebuild so the kept unticks actually take effect. Today every box starts ticked, so that question never came up.

Some related changes belong with this. The draw entry panel should scroll back to the start after replacing its text. Its dated-text warning should only scan the first part of the text, not copy a huge paste. That warning should also stop appending its own "Import draws..." hint. Tests should check: focus on the first sources button at open; a missing file's message passed through unchanged; a decode refusal prefixed by the source name; identical text in quiet and non-quiet modes; and an unticked draw time staying unticked after a re-read while newly appearing ones start ticked.